On the product form, the category can only be picked from the existing list. A category that is not listed yet means leaving the form to add it in the categories screen first. Users should be able to type a new category on the product form. Saving the product should then add it to the category list.

Today saveProduct only builds the row and hands it to registries::writeRow, which inserts or updates the product. It never touches the categoria table, so a category typed on the form would be stored on the product but stay missing from categories(). I want saving the product to also list its category. I do this in the same database transaction as the product write, so a refused save, such as a duplicate code, does not leave an orphan category behind. I avoid calling addCategory because it refuses an existing name. Instead I use a conditional insert on the trimmed text, selecting from rdb$database where no row with that descricao exists. That makes an already listed category a no-op.

The parameter is bound twice under two names (:vdesc, :vdesc2) and cast to varchar(50), which matches the 50-character limit the form puts on the editable combo. An empty category should already be refused as incomplete before this point; that probably needs a check. The test should confirm that saving a product with a new category makes it appear in categories(). The addCategory call that the test used to make for that category is then no longer needed.